Today there is no way to see what has happened to a bid over time: when it was added, what each status read returned, and when setup or placement failed. Users want a "History..." command on a single selected bid, both in the Bid menu and in the list's right-click menu, that shows that bid's steps in order. Separately, the program settings are gaining "keep the machine awake while a bid is due" and "desktop notifications" choices. The main window has to keep those, along with the new list extras, across restarts, with sensible defaults when a settings file predates them.

Right now the main frame sends a fixed set of list command ids through to the list with RunCommand: add, delete, edit, refresh, refresh all, account and go to page. It enables edit, refresh and go to page only when SelectedCount() is exactly 1. The Bid menu and the context menu list those same entries. The list view is getting a kHistory id and a ShowHistory handler that opens a dialog over the bid's lines in the history log. The frame doesn't route that id yet, so the menu item would do nothing and would never grey out.

History is about one bid, so kHistory belongs in both loops: the RunCommand forwarding loop and the "exactly one selected" enable loop. It goes next to kEdit, kRefresh and kGoToPage. I don't want to write a separate handler in the frame, because the list already owns the selection and the engine access. I'm adding the entry to the popup menu after Refresh and to the Bid menu after Refresh, before the separator, with help text saying it shows every step of the bid so far. That keeps the single-bid commands grouped together.

For settings, ProgramSettings now carries keepAwake and notifications, both defaulting to true. The comment in that struct says they are kept in an "extras" group handled by SettingsExtras. The frame mirrors options as public members such as loadAutomatically and checkUpdates. I'm adding keepAwake and notifications members the same way and copying them in ApplySettings and CaptureSettings. Whatever consumes them (sleep prevention, notifications) probably reads those members or the settings later. That still needs a look to be sure ApplyOptions or its callers pick them up.

I'm not folding the new fields into WriteSettings and ReadSettings, the existing options group. I'm calling ReadSettingsExtras and WriteSettingsExtras next to the list layout calls instead. The extras cover both settings and layout, since the layout now has Note and Group columns whose state probably lives there. So the call takes both the settings and the layout. In LoadSettings, the read happens after ReadListLayout and before ApplyLayout, so any extra column state lands in the layout that gets applied. I don't fold the extras read into `ok`. A file written before this change has no extras group, and that should quietly mean the defaults rather than counting as a failed load. In SaveSettings I take CurrentLayout() once into a const local and pass it to both writers, so the two writers see the same snapshot.

One edge case is an older settings file: the fields must stay at their true defaults and `ok` must not flip. Another is round-tripping: after a save and a load, keepAwake and notifications have to come back as they were, which depends on Capture and Apply both carrying them. The History command has to be disabled with zero or several bids selected, and that comes from the shared update-UI loop.

Tests should cover these. The list view test already checks that History is disabled with nothing selected and enabled with one bid. It also checks that the dialog titled "Bid history" lists only that bid's lines, oldest first, with the engine's own "Added" line last. At the frame level I'd want a settings round-trip through the file for both flags, and a load of a file without the extras group that keeps the defaults.